When a unit fails on a station, nothing keeps the line trace of its job, so whoever studies the failure later has nothing to go on. A station that is killed mid-job loses the trace too. Each unit's trace should be kept with its record in the local store, compressed, and readable later by the row's id or a unique prefix of it. The forwarding status should also say since when it has been connected or cut off, and where rows wait in the meantime.

The RecordStore interface covers rows only: Begin, completion, List, Describe and forwarding state. ForwardState reports enabled, connected, pending and lastError. It does not say when the connection changed or which local file holds the waiting rows, so a status message cannot show either. I add sinceMs, set when `connected` last changes and starting at the store's start, and localFile. The forwarding store probably needs to track the change time itself.

For traces I add three methods to the interface. TraceFile(id) names a file the station appends to as the job runs, so the text survives a kill. KeepTrace stores that text with the row and removes the file. Trace looks a trace up by id or by prefix, leaves fullId empty when nothing is kept, and returns an error when several rows share the prefix. A kill is handled in MarkInterrupted: the next start takes in leftover files and drops those that have no row, because the unit was still being searched. The forwarding store passes traces to its local store, so they stay on the station. A test should kill a station whose unit has a trace file next to a stray one, reopen the store, and check that the row's trace can be read and the stray file is gone.